The test helper that closes open alert windows does not close all of them. When several are open, dismissing one brings the other modal windows to the front, and some are skipped. Every alert window on the desktop should be closed reliably.

Right now dismiss_alert_windows walks the desktop's components backwards by index and calls exitModalState on each AlertWindow it finds. The walk and the dismissal happen together, and that is the bug. Each exitModalState brings the remaining modal windows to the front, which reorders the desktop's list mid-loop. The index then points at a different component than it should, so alerts get skipped or visited twice. Iterating in reverse does not help here, because the list is reordered, not just shortened.

The fix is to collect first and dismiss afterwards. I gather every AlertWindow into an array of SafePointers, then dismiss from that snapshot. SafePointer matters because dismissing one window may delete another before its turn, and a null check lets me skip it. Raw pointers could dangle. A test should open several alerts and check that none is left open afterwards.